Many actor test fixtures need to run a routine as a JSR with A1 pointing at one object slot, and each suite does this its own way. Some write the slot address into A1 with the high byte forced to 0xFF and then call. Others go through a1_at, a SlotBuilder's reg(), or per-fixture helpers named step or run_as. The figure attack tests use one of these private helpers. I want all of these suites to use one shared way of running a routine on a slot, so a new test cannot get A1 subtly wrong and the tests read the same everywhere. Every existing expectation must still hold.

Right now the figure attack tests run each state routine with step(routine, FIGURE). This covers the countdown states, the cycle end, the limb swings, the redraws, the plain counter steps, and the vulnerable, release-dasher, wait-dasher and guarded steps. step is probably a helper on AttackTest or a base above it, since DasherTest uses the same call for actor_create_dasher_029570 and actor_dasher_dash_029684, and TileDissolveTest calls it from a FlyerTest fixture. Elsewhere the same job is done by hand. Fixtures set cpu().a[1] to 0xFF000000u | slot::address(n) and call, or use a1_at(cpu(), slot), or take SlotBuilder(slot, keep).reg(). CueTest-based fixtures use run_as instead.

All of these mean the same thing, which is to set A1 to a slot and JSR, but they are spelled five ways. The differences are easy to get wrong. A fixture could forget the high byte, or set A1 before or after other setup in a way that matters. Having several helper names also leaves it unclear which one a new test should reach for. I want one helper on the common test base that takes the routine and a slot index and does both steps. Every suite then calls that one helper.

I am giving it a new name, call_on, instead of promoting step. WalkersTest and ArenaTest already define their own step. WalkersTest's takes just an address, and ArenaTest's takes an address and a slot that defaults to ACTOR. A base-class step with a different signature would be hidden by those, or would read confusingly next to them. Those two fixture helpers can keep their names as thin wrappers around call_on, so their many call sites stay as they are. The same goes for the run, run_body, on_lead, frame and call_with wrappers in the other fixtures.

There are a few details to check. The new helper has to produce exactly the A1 the old code did, with 0xFF in the top byte. The figure test's check that cpu().a[2] & 0xFFFFFF equals slot::address(DASHER) after the release step shows that register state after the call still matters. For the PadCraft and Swimmer fixtures I also need to confirm that SlotBuilder(slot, keep) had no side effect besides yielding the register value. Otherwise dropping that construction would change the test setup. In RiserFamilyTest, A1 is now set after clear_calls() and the sound reset instead of before. That is fine as long as neither touches CPU registers, which seems likely, but it is worth a glance. The same goes for a1_at: I should make sure it matches the 0xFF-prefixed form before I replace it.

Once nothing else calls the old step and run_as helpers, they can be removed from AttackTest, CueTest and FlyerTest. I should grep for any remaining users first, since other suites may still call them.

No behaviour under test changes, so the existing suites serve as the pin. The figure expectations on state, substate, damage, flags, sounds, limb calls and DASHER_LIVE must all pass unchanged. So must the dasher run-limit table, and the walker, arena and hover suites that now route through the shared helper. If any of them moves, the new helper differs from what that fixture used to do, and I need to find out where.